Pictures whose sides are not powers of two come out wrong as textures. When such a picture must be widened but its height is already a power of two, the uploaded texture loses its last row: a 3 x 2 picture becomes 4 x 2 with its top row black. Any cover or face image with an odd size can show a dark band along one edge. Every picture should reach the GPU complete, at the same power-of-two size as today, and the pixel-store state the renderer had before the upload should still be left as it was afterwards.

Today TextureFromPixels creates a texture and sets linear filtering. It saves GL_UNPACK_ALIGNMENT, sets it to 1 so rows are tightly packed, and hands the raw picture straight to gluBuild2DMipmaps, with GL_RGBA or GL_RGB depending on the format. Afterwards it puts the unpack alignment back. GLU does all the resizing to power-of-two sides inside the mipmap builder.

That resizing is where the fault is. When GLU's mipmap builder widens a picture whose height it leaves alone, it drops the last row. A 3 x 2 picture comes out 4 x 2 with its top row black. GLU's plain scaler, gluScaleImage, does not have this fault. So I will resize the picture myself with gluScaleImage to power-of-two sides first. Then gluBuild2DMipmaps gets a picture it does not need to resize, and the broken path in the builder never runs.

To keep the result matching what users see now, the target size must be the one GLU would have picked. That is the nearest power of two per side, rounding up when the two highest bits of the side are both set: 3 goes to 4, 5 to 4, 6 to 8, 100 to 128. I will write a small helper in an anonymous namespace that walks the bits down to 1 and returns power times four when it reaches 3. Rounding every side up would be simpler, but it would change texture sizes and memory use compared with today.

The result must also fit under GL_MAX_TEXTURE_SIZE. While either side is too large, I halve both sides, stopping at 1. I skip the loop if the query returns 0, so a context that reports nothing cannot loop forever. If the sizes already match, no scaling happens. If gluScaleImage returns an error, I fall back to the original pixels and dimensions, which behaves exactly as before, fault included. The scaled buffer is a local std::vector sized texWidth times texHeight times 3 or 4 components, so the file needs the vector header.

gluScaleImage reads with the unpack state and writes its output with the pack state. A pack alignment of 4 would pad the rows of a 3-component picture whose width times 3 is not a multiple of 4, and I size the buffer with no padding. So I also save GL_PACK_ALIGNMENT, set it to 1, and restore both alignments at the end. I will look at whether other code that reads pixels back relies on its own pack setting. It probably sets its own, and restoring the old value covers the rest. I will compute the layout enum once and use it for the scaler and both mipmap calls. The internal formats stay GL_RGBA and 3.

A test should upload a 3 x 2 RGB picture with a bright, distinct top row and read level 0 back. It should check that the texture is 4 x 2 and that the top row is not black. The helper should be checked against 1, 2, 3, 5, 6 and 100. A power-of-two picture should give the same texture as before. A test should also confirm that both alignments are restored after the call.